Converting a tensor view to f32 always gathers the elements in logical row-major order, even when the source already occupies one gapless block of memory in another axis order or direction, such as a transposed or reversed view. Those inputs are walked element by element through their strides and their layout is thrown away. A contiguous input should instead be converted straight through its memory, and the result should keep the input's axis order and signs. Any other input still comes back row-major. Every caller that needs row-major data must still get the right elements in logical order.

Today every conversion helper (sigmoid, f64 narrowing, f16 widening, dequantize, scale, scale-offset and plain cast) goes through `map_to_f32`. It copies the shape, reserves `view.size()` floats and pushes `f(v)` for each element in `view.for_each` order. The output is therefore always row-major, and `ArrayF32` has no way to describe anything else. For a transposed or reversed view that occupies a dense block of memory, this means strided, out-of-order reads to build a permuted copy. The per-element function does not care about order, so the conversion could just read the block front to back.

My plan is to split inputs into two kinds. For a contiguous one, I convert `base[k]` for k over the whole block, where `base` is the lowest address. I find that address by adding `(shape-1)*stride` for each axis with a negative stride. The output keeps the input's strides, and its offset is the negated low, so the logical first element stays where it was relative to the block. For any other input I keep the gather, but I write through a pointer into a pre-sized buffer and set explicit row-major strides, so every result describes its own layout. I rename the helper to `map_array_to_f32` to match its new job. Reordering the data into row-major after converting in address order would undo the gain, so I keep the strides and leave the reordering to whoever needs it.

The contiguity test sorts the axes by stride magnitude with a stable sort. It then requires each axis whose length is not 1 to have a magnitude equal to the product of the lengths before it. Length-1 axes can carry any stride, and they leave the running product unchanged. I compute magnitudes as unsigned 64-bit values, negating in that type, so a large negative stride does not overflow. For rank 1, I accept a length of 0 or 1, or a stride of ±1. An empty view returns with no values and all-zero strides of the right rank, before any address arithmetic runs. A single element with an odd stride such as 5 counts as contiguous and keeps that stride with offset 0. Strided slices, every-other-element views (reversed or not) and views with gaps between axes fail the test and come back row-major with offset 0.

`ArrayF32` itself needs strides and an offset. `view()` must honour them, and I need a way to read the values in row-major order, copying into caller scratch only when the layout is not already row-major from the start. Empty strides should still mean row-major, so arrays built elsewhere keep working. After that, every consumer that indexed `values` as row-major has to change. The merge-child binding has to build its padded view over the row-major span. Concat has to memcpy from each part's row-major span. `drop_padding` has to erase the matching stride when it drops a length-1 axis. Any other direct readers of `.values` probably need the same check, so I will search for them.

The existing convert test compares the raw `values` of a transposed uint8 cast. That is now in address order, so the test has to read the values back in row-major order before comparing to 1, 4, 2, 5, 3, 6.

A new layout test should cover a table of cases over one int16 buffer: row-major, transposed, reversed 1-D, rows reversed, 3-D permutations with a reversed axis, length-1 axes with odd strides, a single element, and several non-contiguous slices. Each case should assert the expected strides and offset, and check every logical element against a dequantization done by hand.